The virtual-pad test that plays the game between start-up and shutdown does more than its name says. After playing it presses Start to return to the menu, then steers onto "Exit" and presses A, expecting to end in the exit scene. That last step ties the test to the menu's layout and adds a phase counter that is hard to follow. The test should stop as soon as Start brings it back to the menu and check that it ended there. The firing, charging and throwing sequence can also be written more compactly.

Right now PadFrame uses an int Phase with three states. Phase 0 points at "Играть" at (160, 165) and holds A while in MenuScene, then moves to Phase 1 once GameScene is current. Phase 1 counts Ticks. It fires with the right stick and right trigger at tick 5, releases the right trigger at 45, presses the left trigger at 105 and releases it at 195. From 215 on it holds Start while not in the menu and moves to Phase 2 once MenuScene returns. Phase 2 points at y 285, where "Exit" is expected, and presses A. The test then expects ExitScene. That last phase is the part I want to drop. It depends on where "Exit" is drawn, and it makes the first branch serve two purposes through the ternary on the y coordinate.

I am replacing Phase with a bool, InGame. Before the game starts, I point at "Играть" and hold A. I am dropping the check that the current scene is MenuScene, because once GameScene is reached the branch is never entered again. After that, the run ends when Start has brought us back to the menu. I do this by setting Done once CurrentScene is MenuScene. I am assuming Done is the flag that makes the run loop stop after this frame, and I still need to check how it is declared and reset. I use |= so it never goes back to false. Start is now held unconditionally after tick 215. I need to confirm that holding Start for the frame in which the menu has already appeared does nothing there, or at least nothing that changes the scene before the loop stops.

I am folding the three timed events into one branch at ticks 5, 45 and 195. Each of those ticks sets the right stick down and sets both triggers: the right trigger is on only at 5, and the left trigger is on only at 45. The left trigger used to be pressed at 105, so charging now starts at 45 and lasts until 195. That charge is longer than before, and I need to make sure it still produces a throw. Ticks is incremented on every frame once InGame is true, because ++Ticks is evaluated first in the condition, so the short-circuit does not skip the count.

The test should still check that a player's bullet aimed down was seen and that the field was thrown. It should still check that shutdown runs exactly once. The final scene assertion should expect MenuScene, with a message saying that Start in the game goes back to the menu.